The test suite has several log-capturing helpers that all do the same job: the webserver tests' warning log, a general log-capture utility, and a separate INI-test log. Each has its own header, location and slightly different method names, so a test author has to know which one a given area uses. I want one shared capture helper in the common test support area that every test, including these JS agent lookup and script tag tests, uses. Tests should behave exactly as they do today; only the duplication should go away.

These tests create a `bxtest::WarningLog` from the webserver test directory. They pass `log.get()` as the logger into `JsAgentInjection::getJSAgentDebug`, `getInitConfig`, `getInitCode`, `tag(...)` and similar calls. Then they compare what was captured against expected `Lines`. In this file the helper is used only through `get()` and the message accessor. Nothing here depends on anything specific to `WarningLog`. The same holds for the `util` capture helper and `IniTestLog` used by the config-file tests. Keeping three near-copies means three places to fix when log formatting or escaping changes.

Rather than keep one of the existing headers where it is, I plan to put a single `LogCapture` in the shared `support` directory next to `TempDir`. I'll point every test at it. For this file, that means changing the include and the three or four declarations. Elsewhere, callers of the old `lines()` move to a name that makes clear it returns the unparsed lines. Those raw lines still carry the level word, which one dump test relies on when it checks for "fine". The parsed `messages()` keeps its name. The constructor that takes a level, as in `LogCapture quiet(util::Log::SEVERE)`, has to keep working. The default level still needs a check: it must let warnings through for these lookup tests, and "fine" entries through for the feature dump test. If the old helpers had different defaults, I have to reconcile them here. `IniTestLog` users in the config-file tests and fixtures also need the swap, and the old headers can then go.

No new test is needed. The existing expectations pin the behaviour. The exact warning texts from `getInitConfig` and `getInitCode` must still come through, and "nothing found" must still give one warning per form. The session-state tests must still show escaped control bytes and exact raw-line counts. A quiet capture must still record nothing below its level. If any of these shift, the merged helper differs from one of the old ones.